The window's words are typed out as Japanese literals wherever they are used: control captions, menu items, the Help menu, the window caption and the page's accessible labels here, and the program name and name-dialog texts again in the Qt platform code. The same words are repeated in several places, such as "Norbex" and 氏名（省略可）, and can drift apart. They also cannot be reviewed or replaced as a set. Every user-visible text should come from one catalogue, so all faces show identical words and a second language could be added later without touching layout tables.

Today this header's tables carry their own strings. WindowControls holds captions such as 表示(&S), 前月(&L) and the unit labels 年, 月 and 日 inline. MenuCommands holds 閉じる(&C) and its siblings. HelpMenuCaption, AboutItemCaption and WindowCaption ("Norbex") are literal string_views. PageLabels pairs each page id with a literal string_view. The platform code has its own copies: BoxTitle is "Norbex", and the name dialog spells 生年月日の登録 and 氏名（省略可）. The last of these is also PageLabels' NameTitle. Nothing ties these copies together, so a wording change in one face silently leaves the others behind.

The need is a single source. I'm giving every text an identifier in one catalogue header, with the Japanese words in a separate file of NORBEX_TEXT(Id, text) entries that the header expands. Everything else asks for Text(id). The alternative the Qt side suggests is tr() or a runtime lookup, but it doesn't fit here. These tables are inline constexpr std::arrays of string_view that every face builds from, including the bare window used for measuring, and they must stay compile-time. So Text(TextId) has to be constexpr and return a string_view. That also keeps the header free of Qt. Per-text named constants would centralise the words too, but they would not give the ordered, enumerable set that a second language or a completeness check needs.

Some ids are shared on purpose. Label2 and Label6 both use YearUnitLabel, and Label3 and Label7 both use MonthUnitLabel, so the birth-date and examined-date rows cannot disagree. Label5's 調べる日 becomes ExaminedMonthLabel, which is distinct from the page's field labels ExaminedYearFieldLabel and ExaminedMonthFieldLabel. Even "OK" and "Norbex" go through the catalogue, because the window caption and the box title must be the same ProgramName. TodayShortcut and the font family names stay literal. They are not user-facing wording in the same sense.

For PageLabels I'm changing the field's type from string_view to TextId rather than resolving to text in the table. My reason is that the page side probably wants the id itself, for example to emit the catalogue entry it names. It can still call Text() when it needs the words. This is a type change, so every reader of PageLabel::text elsewhere has to be updated to resolve the id. I need to search for those uses. The platform code needs the same treatment: drop BoxTitle and the literal dialog strings in favour of a small helper that turns Text(id) into a QString from UTF-8. Comments that name キャンセル or 氏名（省略可） should now name the catalogue entries instead.

Edge cases are mostly about encoding and constexpr evaluation. The catalogue strings are UTF-8 literals, so conversion to QString must use fromUtf8 with the view's size, not rely on null termination. Access-key ampersands must survive unchanged. Text() must be usable in a constant expression, or the arrays stop compiling. The ordering comment in the catalogue says entries follow TextId, so the expansion must keep ids and texts in step.

Tests should pin down that each control, menu, Help and caption string equals exactly the earlier literal, so nothing visible changes. They should check that Text() is evaluable at compile time, that every TextId yields a non-empty text, and that each PageLabels entry resolves to the expected words. They should also confirm that the message box title and the name dialog's caption and label come from the same ids as the window and page.